Optimise for projector misbehaves when the frame's selection starts beyond the frame's last point. This can happen because a selection is allowed to run past the points. The range it then works on is empty or backwards, so the point count handed to the optimiser comes out negative, and the selection end is rewritten from that bogus range. In that case the command should treat the frame as having no usable selection: optimise the whole frame and leave the selection alone. A selection that really covers points, even a single one, should still restrict the work to those points.

Today `optimisedRange` returns a pair. When `selStart >= 0` it uses the selection, clamping `selEnd` to `pointCount - 1`; otherwise it uses the whole frame. Nothing checks that the clamped end is still at or after `selStart`. With a selection of 6..7 on a four-point frame, first is 6 and last is 3. `optimisedPart` then passes `last - first + 1`, which is negative, as the count. `optimisedFits` and `optimiseForProjector` do their arithmetic with the same broken width. Afterwards `optimiseForProjector` sets `wf.selEnd = last + grown` simply because `selStart >= 0`, so the selection is rewritten from a range that never existed.

I want the selection honoured only when it holds at least one point, meaning `selStart` is non-negative and no greater than the clamped end. Otherwise the whole frame is used. This also covers a selection whose end lies before its start. I could clamp `selStart` as well, but that would quietly optimise some unrelated tail of the frame. Falling back to the whole frame matches what an empty selection already does.

The caller also needs to know which case applied. The selection end should only be adjusted when the selection was really the range. If the whole frame was optimised because the selection missed the points, `selEnd` should stay as it was. So `optimisedRange` returns a small struct with first, last and a `selected` flag, and `optimiseForProjector` tests that flag instead of `wf.selStart >= 0`. `optimisedFits` and `optimisedPart` only unpack the extra field; their arithmetic is unchanged.

The test should pin both sides of the boundary. A single selected point, 1..1, must still count as a selection and leave the four-point frame at four points, since one point alone has no corner. A selection of 6..7 on that frame must optimise the whole frame. The expected result is eight points, two corners each held, with `selEnd` still 7. Undo should then restore the frame as usual.